A symbolic link to a folder is treated as a plain file everywhere folders are read. A linked folder shows up among the files in a listing, and a walk never goes into it. People who keep picture groups behind such links therefore lose those pictures. Linked folders should be listed and walked like real folders. Walking a structure that contains a link back up must still finish. Deleting a linked folder must remove only the link and never the folder it points to or its contents. A link to a file should stay a file.

Today the folder reader records each entry as a folder only when it is a directory and not a symbolic link, so every link lands among the files. That choice quietly does two jobs. Walks and listings cannot follow a link into a loop, and deletion can never reach through a link into someone else's folder. The existing test deleteDoesNotFollowLinks depends on the second. The problem is that the one flag serves both purposes, and for listing and walking it gives the wrong answer.

I don't just drop the "not a link" check, because that would break both guarantees at once. I keep two facts per entry instead: whether the entry resolves to a folder, and whether it is a link. Listing and walking use the first fact. Collecting for deletion uses both, and treats anything that is a link, even one pointing to a folder, as a file to unlink. To protect walks I remember the device and inode of each folder the walk is currently inside, with links followed, through stat. When a folder's identity is already on that stack, the walk reports it but does not enter it. A depth limit would also stop the loop, but it would either cut off deep real trees or walk a cycle many times before stopping. Identity gives exactly one report with no descent.

Some edge cases matter. A link from sub1 back to the root has to appear as "D sub1/back" with nothing listed under it. A walk that starts at a link should walk the target folder, because only links below the start are in question. A link to a file must still appear with the files in ListFolderFiles. Deleting through a path that ends in a separator, such as the link name followed by "/", is the tricky one, because most calls resolve such a path through the link. The top-level delete probably needs to notice that the root itself is a link and unlink it rather than recurse. I still need to check how DeleteFolderTree strips the trailing separator before testing for a link.

Other callers of the reader may have relied on links looking like files, for example the copy and drop paths. I need to look at each use of the reader and of the folder walk callback. Leaving out the temporaries of unfinished writes also belongs here, but deletion must still collect them.

The tests should pin down the full ordered walk output with a forward link and a back link, and a walk started at a link. They should cover a listing where a folder link appears among the folders and a file link among the files. Finally, deleting a linked folder should remove the link, leave the outside keep.jpg and the root's a.jpg in place, and report success.